The journal should keep a search's rows in the order the site lists them, not in whatever order they happened to arrive. Today, asking for a past search's rows or exporting them can give a shuffled order whenever pages come back out of sequence, so two runs of the same search can look different. `--rows` and its workbook export should always give listing order. Live output may stay in arrival order. Every row that was printed must still be kept, including when a search is killed partway.

The journal CLI tests currently treat the printed order as the stored order. The kill test checks that the stored rows begin with exactly the printed rows, in the same order. HistoryRowsAndForget expects `--rows` to reproduce the search's output byte for byte, and it expects the exported sheet's rows 2 to 4 to match the printed lines. TwoProgramsAtOnceKeepAllTheirRows compares StoredRows with the run's output "in its order". All of this holds only while the journal writes rows in arrival order. Once the journal stores listing order, these checks would fail as soon as fetches finish out of sequence.

Each check now splits in two. Where the tests read back from the journal (`--rows`, the export, StoredRows), they compare against ExpectedRows, which presumably builds the rows in listing order for a given count and, optionally, a keyword. Where they look at live output, they only check that the same set of rows is present, by sorting both sides. I prefer this to forcing the CLI to print in listing order, because that would hold back output until earlier rows arrive. I also prefer it to sorting at read time, because then the journal itself would still not be in order. The record test elsewhere follows the same split: stored rows match ExpectedRows(1, 6), and the window's rows are compared as a sorted set.

The kill case needs care. One row may be stored before it is printed, so the test cannot require the two sets to be equal. Instead it checks that the sorted printed rows are a subset of the sorted stored rows, using std::includes. The existing size bounds, stored at least printed and at most one more, stay as they are. std::includes works on sorted ranges with multiset semantics, so repeated lines are still counted correctly. The file probably needs `<algorithm>` if it does not already get it indirectly.

A Sorted helper is needed here, and ExpectedRows must accept the keyword form for the concurrent test; whether they exist yet needs a look. The tests should pin two things: journal reads and the export come out in listing order, and live output loses no row even though its order is free.